The viewer sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and some lines are wrapped where the column limit allows them to fit on one line. I want the files brought into line with the formatter so that future changes show only real edits and not layout churn.

In this file, the include of book/file/Book.h sits above the two book/contents headers, so the group is not sorted. The body of ContentsTree::of also breaks its ternary across two lines, even though the whole return statement fits within the column limit the other files use. The related files have the same drift: unsorted includes, short functions that are collapsed or expanded inconsistently, and trailing comments that are misaligned.

The fix is purely mechanical. I move Book.h below the contents headers and join the findChild call onto one line. Behaviour must not change: the null check on view, the object name and Qt::FindDirectChildrenOnly all stay exactly as they are. There is nothing new to test. Building and running the existing viewer tests is enough to confirm that reordering the includes did not break anything that depended on include order.